The device query module, which should only answer questions about audio devices, also formats and emits the "outputs" pipe line. Because of that it depends on the pipe output layer and its header pulls in pipe types. The code that produces the "outputs" line should sit with the rest of the engine's start-up pieces, such as the --mics listing and bye_exit. The device layer should then stay free of pipe concerns. The emitted line must stay byte-for-byte the same.

Right now `auralith::device::say_outputs` sits next to `list_outputs`. It calls `list_outputs`, turns each `OutputEntry` into a `pipe::OutputDevice` (name, channels, rate, transport, latency_ms), and says one `Outputs` message on the given `LineSink`. Only that function needs the device header to include "pipe/out.h". The header comment even lists "the 'outputs' listing" among the device queries. The start-up module already pairs device-layer facts with pipe output, since `bye_exit` says a Bye line, so the function belongs there.

I'll move the body unchanged into the start-up source. It will call `device::list_outputs` and use `device::OutputEntry` with explicit qualification. I'll declare it in the start-up header with the same comment about the output lister thread, and update both header blurbs. I'll drop the pipe include from the device header. Anything that relied on that include coming through the device header transitively probably needs a look. Callers that spelled `device::say_outputs` must switch to the new place. Probably only the lister thread calls it, and I need to check for it.

On tests: the Outputs test keeps checking the `list_outputs` fields, and the LineSink/TempDir part moves into a new Startup test. That test should build the same fixture. It has an input-only "Mic" that must not appear, a device with 480 extra frames at 48000 giving latency_ms 10.0, and an unknown rate of 0 giving latency_ms 0.0. It also has a "usb" transport with zero extra frames. The test should pin the exact JSON line, including the trailing newline and the order the devices were added in. The device test file then no longer needs temp_dir.h.